Seeking in a long song is slow. Each seek rebuilds the chased state (programs, controllers, pedal, modes and so on) by scanning the song from the first event up to the target time. For a song with millions of events, that scan can take longer than an audio period, so jumping around in big files stalls the commanding thread. A seek should cost about the same whatever the song's length, and it must still land in exactly the state a full scan from the start would give. A long, dense test song should check that.

Today `Sequencer::seek` builds a fresh `ChaseState` and calls `chase.scan(d.song, targetUs)`, which walks every event from the beginning. The song only changes on this thread, so the scan runs without the lock and never holds up the output. It still costs time in proportion to the target's position, and for a huge song that is too much per seek. The chase itself is a pure fold of `state.apply(song, event)` over the events, so I can compute it once on `open` and keep intermediate results.

On open, I'll walk the events once and, before applying event i, store `(i, state)` whenever i is a nonzero multiple of `kCheckpointEvents` (8192). The vector lives in `Impl` and, like the song, belongs only to the commanding thread, so it needs no lock. I build it before taking the lock and then swap it in. `close` clears it.

On seek, I take the latest checkpoint whose preceding event `events[first - 1]` has `timeUs < targetUs`. I use that event rather than the checkpoint's own event so that events sharing a timestamp across the boundary follow whatever rule `scan` uses for events at or after the target. This needs `scanFrom(song, from, targetUs)` on `ChaseState`, starting at an event index, with `scan` probably becoming `scanFrom` from zero. That still needs checking in the chase code. If no checkpoint qualifies, `from` stays 0 and behaviour is as before.

The memory cost is one `ChaseState` per 8192 events, which is fine, and I considered that more acceptable than caching the last seek result. The reverse linear search over checkpoints is cheap. The test should use a song long enough to have many checkpoints, with XG and GS resets, bank and program changes, sustain and bends, and it should check that seeking to random points gives the same state as a scan from the start.